The simulated TX4040 port behaves like an ideal serial line. A program under test never meets the quirks of real USB-serial and RS-485 adapters: its own bytes echoed back on a two-wire line, bytes held back until an FTDI-style latency timer ticks (1 ms once the program asks for low latency), a driver that takes a parity setting and quietly ignores it, or a driver that rejects the low-latency request. The simulator should be able to play each of these adapters, chosen from its command line, so that programs can be tested against them.

At present the module queues its outgoing bytes in m_output, each stamped with the time atNs at which it reaches the program. transmitDue hands a byte over as soon as its atNs has passed, and nextDeadlineNs wakes the loop at the front byte's atNs or at m_babbleNextNs. Nothing models the adapter between the wire and the program. I add four fields to SimConfig: echo, latencyMs, refusesParity and refusesLowLatency. The adapter settings go into the pty's line file so that the line library, running in the program's process, can act as the driver: it ignores parity and handles the TIOCGSERIAL and TIOCSSERIAL ioctls.

For echo, receive inserts each of the program's bytes into m_output at the time its last bit leaves the wire, sorted by atNs so it mixes correctly with the module's replies. It is marked echo so later code can tell it from a reply byte. For the latency timer I prefer to keep the true arrival times in the queue and round each one up to the next tick when it is released, rather than restamping bytes as they are queued. That way the tick can change at any time.

releaseNs does the rounding and currentTickNs reads the tick. A program can set ASYNC_LOW_LATENCY at any moment, so run reads the tick on every turn and stores it in m_tickNs under the mutex. Both the deadline and transmitDue must use the released time. Babble needs a guard, because -1 means it is off.

Tests should check three things. Echo order must be right when echoed bytes and replies interleave. Bytes must arrive at tick boundaries and switch to 1 ms ticks after the low-latency request. Reading parity back must show it was dropped.